The outlines drawn around each cell in the analysis overlay are always one pixel wide, and in review mode they always use the same fixed dark grey. On some screens and images the thin grey lines are hard to see. Users want to set the outline colour and the outline width (from 1 to 5 pixels) in the IMAGEPROCESSING section of the settings file. Wider outlines must still stay inside the analysed region, and vertices must still stand out over outlines. Settings files written before these keys existed must keep today's look.

DrawEdges walks the region shrunk by one pixel on each side and clipped to the frame. For each pixel it reads the edge map and blends the outline colour into outline pixels and the vertex colour into vertex pixels, at the given transparency. There is no notion of width, so every line is one pixel thick. The simplest way to add width is to build a widened edge map and let the existing blending loop run over it unchanged. For each outline or vertex pixel inside the shrunk region, I mark a width by width square clipped to that same region. The square reaches (width-1)/2 before the pixel and width/2 after it, so even widths work too.

I prefer this over stamping squares straight into the picture. Squares that overlap would then blend twice and come out darker, while the marked map blends each pixel once, at the same value as width 1. The rule when squares overlap is that a vertex mark is never overwritten, so a vertex wins over an outline whatever the scan order. Width 1 skips the widening entirely, and the new parameter defaults to 1, so existing callers draw exactly as before.

The settings reader also needs work. It has to read outlineColor as R,G,B and outlineWidth between 1 and 5, and fall back to 64,64,64 and 1 when a key is absent. The overlay passes its width to both DrawEdges calls and uses the configured colour only in review mode. A test should pin down that the square around a vertex covers a neighbouring outline pixel, that pixels are blended once at the same values as width 1, and that a square near the top-left corner stops at the inside of the region. It should also check that width 1 gives the same picture as the call without a width.